When an audio stream changes its sound partway through, audio output breaks. A typical case is a broadcast whose programme is 5.1 while its adverts are stereo. The converter is set up once, from the first decoded frame, and is then fed later frames whose channel layout, sample format or rate no longer match. Output after the change is wrong or lost. The PCM handed out should always be in the rate and channel count the stream opened with, whatever each frame carries, and no audio should be dropped where the format changes. A seek should also start conversion cleanly.

Today `ConvertAudio` builds `resampler_` only when it is null, using the current frame's `ch_layout`, `format` and `sample_rate`. The output is always S16 at `rate_` with `channels_`. After that first build the context is never checked again. If a later frame arrives in a different layout, format or rate, `swr_convert` still reads its `extended_data` as if it had the old shape: the wrong number of planes, the wrong sample type, the wrong rate. The result is garbage or nothing. `SeekTo` flushes the decoder but leaves the resampler alone, so samples buffered before the seek can leak into audio after it.

The fix is to remember what the resampler was built for and rebuild it whenever the incoming frame differs. I'll keep the channel count, the order, the native mask (only meaningful when the order is `AV_CHANNEL_ORDER_NATIVE`, so I use 0 otherwise), the sample format and the rate. I'd rather compare these fields than keep a copied `AVChannelLayout` and call a compare function, because a copy would need its own uninit and lifetime handling. A custom-order layout with the same count would compare equal under my check. That is a narrow case and acceptable. The output side never changes: the pin advertised `channels_` and `rate_` at open, and the header comment on `ConvertAudio` should say so.

Before I free the old context I have to drain it. A resampler keeps delay samples, especially when it converts between rates. Dropping them would leave a small gap at every format switch. So I ask `swr_get_out_samples(resampler_, 0)`, convert with null input to flush, and leave what comes out at the front of `pcm_`. `ConvertAudio` then has to append after those held bytes rather than overwrite them, so the resize and the data pointer both offset by `pcm_.size()`. This only works because `pcm_.clear()` runs before `PrepareResampler()`. I'll move the setup into its own private `PrepareResampler` with a header comment and add the remembered fields to the class. The initial values, order -1 and format -1, can't match any real frame, and the null `resampler_` check covers the first call anyway.

In `SeekTo` I'll `swr_free(&resampler_)` next to `avcodec_flush_buffers`. Whatever the converter holds from before the seek belongs to the old position and must not be heard. Freeing rather than draining is the point here. The next frame sees a null resampler and builds a fresh one without a drain. If `swr_init` fails during a rebuild, the context is freed but the remembered fields are still updated. Each following frame of that shape then retries the setup, and `ConvertAudio` returns whatever was drained, or empty.

One edge case is the skip logic after a seek. It erases from the start of `pcm_` based on `frameStart_`. Drained samples sit at the front and belong to earlier time. A format switch during the skip window is unlikely, and right after a seek the resampler is null, so no drain happens then. The unspecified-order branch still maps to `av_channel_layout_default` as before.

For tests I'd feed a stream that switches from six channels to two partway through. The output should stay at `channels_`, with total duration continuous and no gap at the switch. A sample-rate change should likewise come out at `rate_`. A seek should produce no leftover pre-seek samples, and the first frame after the seek should convert correctly with a freshly built resampler.